Designs sent to the machine do not arrive where they belong. The records on the wire drop the first move away from the start: a stitch or jump that leaves the start point is sent as if it did not move, and for machine type 0x20 the leading start record is skipped. A ".10o" file with a start, a jump of +100 in X and a stitch is rebuilt shifted on the machine. Tests only check positions relative to the first record, so this goes unnoticed. Every record should be rebuilt in place on both wires and both machine types, with progress and trace matching the header's total.

Today the e2e helper `ExpectedStream(design, type)` takes the number of records from `GetStitchSize(type)` and encodes only from `Points.size()` minus that count. So for type 0x20 the expected stream starts after the leading start record. The old personas test then reads the rebuilt records back and compares moving positions after subtracting the first record's position. That relative check is why the lost first move never failed a test. A design whose first real record is a jump of +100 passes, because every later point keeps the same offset from the first one.

The cause is in the encoding. It anchors native moves to the record after the start records, so the first stitch after a start at (40,20) is written as 0x80,0,0 with no move. The fix is for `EncodeRecords` to always encode from record 0, with that stitch carrying its dx of 10. The stream form, which puts a start at (0,0) in front, should then send the first stitch's move from home. The header total still differs by type: for the golden ".10o" design it is 3 for 0x20 and 4 otherwise. But the data frames carry the same whole stream either way. So `ExpectedStream` loses its type parameter and encodes from record 0, and its three remaining call sites change with it.

I could keep the per-case table in the personas test and only tighten the comparison. But the same fidelity designs are also needed over a real line in the TCP service tests. So I want one shared table, `FidelityDesigns()`, plus shared helpers: one that puts a design through its stream form, one that checks the machine rebuilt it in place, and one that checks the trace sits on the reported record. The Fidelity suite runs that table over serial and TCP crossed with types 0x01 and 0x20, so both record-length lines are covered. For each design it asserts that the sent design starts with a start record at (0,0), and that the transfer ends with SendStop(1,0). It checks the rebuilt records are in place and the trace is right after loading. After sewing to the end, every Progress event must carry the header total as its maximum. Completion forgets the trace design, so the next load must again take the sent records, and a progress reply at half the total must still trace correctly.

The edge cases I care about come next. A design whose first move is a jump away from the start gets a golden test: the ".10o" bytes are parsed, put through the stream form and sent. I pin the header's total per type and the exact single data frame: its fixed leading bytes, the twelve record bytes, zero padding and the 0xAA trailer. I also pin the machine's rebuilt positions: start at 0, jump to 100, stitch at 110, end at 110.

For type 0x20, progress has to count blocks of the whole stream, not of the header total. With 171 records the header says 170, but 513 bytes fill two blocks. So BlockCount must be 2 and SendProgress must go 0 then 50.

Other places have to agree, and each still needs a look. The native-file tests must expect the first stitch's move, and the anchor-relative helper can go. When a trace loads during a transfer, it should take the records being sent, so its nMax follows the machine's stitch count. A failed trace load should keep the previous design and its total.